The benchmark helpers keep their own copies of the client packet encoders (frame, login, creation, step, chat) and of the loopback connect. They duplicate what the tests already have, under a separate `Bytes` alias. If the wire layout changes, the two copies can drift apart, and the benchmarks would quietly measure packets the tests no longer treat as valid. The benchmarks should build client packets and loopback connections the same way the tests do.

Right now this benchmark header declares `ClientFrame`, `LoginBody`, `CreationBody`, `StepBody`, `ChatBody` and `ConnectLoopback`. The source file implements them by hand. It uses hard-coded offsets (7 for the name, 37 for the password, and 67/73/123/173 for four creation details) and its own non-blocking socket. The test support code under tests/support already has encoders and a connect helper. I include ClientPackets.h and TestSupport.h and drop my copies. I switch `Bytes` to the tests' `ByteVec` and delete the local definitions.

I keep `ClientFrame` and a two-argument `CreationBody` as thin inline wrappers and don't rewrite every call site. `ClientFrame` forwards to `InFrame`. `CreationBody(name, password)` fills a `CreationFields` with "m", "Wald", "Moor", the example address and an empty last field, so it keeps the four short texts it used to write. The overload on `CreationFields` doesn't clash with the string_view one. `LoginBody`, `StepBody` and `ChatBody` come straight from the tests' encoders. The test `ConnectLoopback` takes options, so every benchmark caller has to pass `{.nonBlocking = true}` to keep the connect non-blocking. `WelcomePacket`, `WriteAll` and the read helpers stay. The benchmarks' own checks are the test: the login must still yield a welcome and game state, and `BM_CreateTick` must still create a player. That would show the shared encoders produce frames the server accepts.